When a power cut hits a run between a hidden temporary archive file's first sync and its rename into place, the next run ignores the synced samples left behind. The samples should be recovered where they fit, and reported otherwise, so that measured data is never silently lost or deleted.

Today, in Mereni::Start, I prepare the archive and set archiv.Ulozeno, then create the sync table. Nothing looks for hidden files of this archive that an earlier run left unrenamed, such as ".data.csv.novy<pid>-1". Those files can hold samples that were already synced, so they are real data that no run ever touches again. I want the start to take them over. It should be done once per start, right after PripravArchiv, and before new samples are written, so a recovered file can be continued.

I'm calling PrevezmiNedokoncene(archiv, prepsat), which probably lives in the archive/sync code, and turning each result into a message for m_frontEnd.ZobrazStav. I also keep these messages in m_nedokoncene, cleared first so a second Start doesn't repeat them. If the target file is absent, the leftover is renamed into place and the message says it was restored from the unfinished file. If the target exists, I only name the leftover and its sample count, and the file is never removed, not even with prepsat. The two Czech strings must match the new QT_TRANSLATE_NOOP entries. Leftovers only count when they belong to ended processes, so a live writer's temporary file is left alone; the fork in the test relies on this. The test should cover CSV and DBF and check three things: the restored content followed by the new samples, the DBF count matching the file length, and a kept leftover named with 3 samples.